The hero source, along with the level runner, the hero tests and several enemy files, has drifted from the project's formatting conventions. Include blocks are not kept in sorted order, because core/input.h and core/utilities.h sit among the platform headers. Long statements are wrapped inconsistently, and short switch cases sprawl over several lines. The goal is to bring these files in line with the project's automatic formatter, so they are consistent and a formatting check passes. Behaviour must stay exactly the same. The point is cleaner diffs and review that is not distracted by style noise.

The hero file currently lists its includes out of alphabetical order. core/input.h and core/utilities.h follow platform/platform.h instead of sitting with the other core headers. The constructor loads boostedShotPictures in a single line that runs past the column limit. In DrawExplosion, the source and dest MakeRect calls are split across lines in the style of hand-aligned arguments. In Draw, the switch spells out kHeroExploding and default over several lines each, even though each is just one call or a bare break. None of this affects behaviour. It is simply what the configured formatter would produce differently.

Rather than fixing spacing by hand, I'll apply the formatter's output directly, so the result matches what a formatting check expects. So the includes get sorted within their block, and the long loop gets broken after its for header. The MakeRect calls move onto a continuation line after the assignment, because the whole call then fits on one line. The short switch cases collapse onto single lines, which probably reflects a setting that allows short case labels on one line. The Step 0 comment above the source rect stays unchanged, as does the kHeroReentering block with its braces.

I need to be careful that only whitespace and line breaks change. The MakeRect arguments, the explosionStep arithmetic, the tick comparison and the break statements all have to stay token-for-token identical. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check here.

The same formatting pass touches the level runner, where the HeroSetup designated initializer gets one field per line and the includes are sorted. It also touches the hero test file, where the filesystem include is sorted and the names array and EnemyShot construction are rewrapped. The enemy sources get constructor signatures and aligned trailing comments adjusted. No new tests are needed. The existing hero tests, including explosion drawing and reentry, should pass unchanged, and a formatter dry run on these files should report nothing.